The playback form's time slider is a plain QSlider, so it cannot show which stretches of the timeline have recordings and which are gaps. Operators need to see the recorded segments on the scrubber. Test scripts also need to read that timeline once it is known, instead of racing it.

Right now the form's setup creates horizontalSlider as a plain QSlider on MainForm, with a fixed geometry and horizontal orientation. A stock slider has no notion of recorded segments versus gaps, so nothing on screen shows them. I'll switch the member's type and its construction to a custom RecordTimelineSlider. It is declared in recordtimelineslider.h, which has to exist and be included here. Everything else stays as it is: object name, geometry and orientation. So it presumably has to derive from QSlider, so that existing connections and the setters here keep working. Subclassing seems better than drawing an overlay widget on top, because the scripts and tests find the control by the name horizontalSlider.

The slider exposes its state through a "timeline" property, which reads "unknown" until the data arrives. The script runner probably needs a timeline command that waits until the value is no longer unknown and then writes it to a file. A test should start the property as unknown and set it to "a b gap" after a delay. It should then check that the run returns 0 and that the file holds exactly that text plus a newline.